When the panel reports a refused file step, it blames the folder's permissions whenever the token lacks both "add file" and "delete child" on the folder. On Windows that is often wrong. A folder with the ordinary "Modify" permission grants delete on the files but not delete-child on the folder, and deletes and renames still work there. Users are then told the folder is the cause when it is not. The verdict should depend on what the refused step actually needs, and Wine should follow its own, folder-only rule.

Today CheckFolder runs AccessCheck on the folder's security descriptor for FILE_ADD_FILE | FILE_DELETE_CHILD together and answers kAllowed or kDenied from that one result. It ignores which step was refused and ignores the file's own rights. So a delete under "Modify", which gives DELETE on the file and no FILE_DELETE_CHILD on the folder, is wrongly put down to the folder.

I want to turn the Windows helper into Granted, which asks for MAXIMUM_ALLOWED and returns the granted bits for any path, file or folder. The decision then moves into a pure function, FolderAccessFor(step, Rights, wine), in the shared refusal code, where it can be tested without Win32. The rules are these. A new copy, or a rename to a free name, needs kRightAddFile on the folder. A delete, or a rename over an existing file, needs kRightDeleteChild on the folder or kRightDelete on the file. Under Wine only the folder bit counts, matching the Linux rule. Any other step keeps the old requirement of both folder bits. The Rights struct carries whether the file exists, because that decides which kind of rename it is.

FactsAbout has to read the folder's rights, and the file's rights only when the file exists. If either read fails, folder stays kUnknown. The test should pin each branch: create with and without add-file, delete allowed by the file bit alone, delete allowed by delete-child alone, delete refused under Modify without the file bit, Wine refusing the file-bit route, both rename kinds, and kOpenSource needing both folder bits.